When the keyboard focus moves between the sidebar and the main panel with Shift+Tab, nothing on screen shows which panel holds it. The graph list's selection, for example, looks the same whether or not the list has the focus. Every tab should show clearly where the focus is, so users know which panel their keys will act on.

The graph list test builds a state by hand and renders it with `s.look()`, which probably does not know whether the panel has the focus. To draw the selection differently, the look has to carry a focused flag. I am making `look` take a bool, the way the commit detail renderer reads `look.focused` to colour its rule with the accent or the muted colour. Passing the flag explicitly is clearer than reading focus from some global state, and it lets a test draw both cases from one state. The existing assertions move to `look(true)` so that the focused rendering is unchanged: HEAD's label stays Cyan and the cell at x=2 keeps its default background.

The graph list test should draw the same state again with `look(false)`. It should check that the selected row, row 1, takes the quieter colour `s.theme[7]` at cell (2, 1). Separately, a chrome test can flip `focus_main` on the Files, Git and Graph tabs and require that some cells differ between the two renderings. That confirms every tab's renderer passes the flag through.